Several UI test files each carry their own copies of the same pixel-checking helpers: reading a pixel from a window's back buffer, comparing two colours within a tolerance, and building a two-colour test bitmap. The copies already differ in small ways and are tedious to keep in step. The tests should share one definition so that a fix or change to these checks reaches every test at once.

This test file defines three helpers in its anonymous namespace. TwoColourBitmap fills a 32bpp ARGB GDI+ bitmap pixel by pixel, using the left colour when x < width / 2 and the right colour otherwise. PixelAt reads a pixel from BaseWindow::BackBuffer() through GdipBitmapGetPixel. Near compares A, R, G and B within a tolerance that defaults to 1, and on failure reports both colours as hex. Another test file has word-for-word copies of PixelAt and Near. The only difference is that it spells out Gdiplus::ARGB, while this file relies on a using declaration. I'm moving these helpers into a shared PixelChecks.h that both test files include, and deleting the local copies. The benchmarks are getting the same cleanup through their own shared header, and that work is separate.

The shared versions have to keep exactly the current behaviour: the same default tolerance, the same per-channel comparison, the same failure message, and the same split point in the two-colour bitmap. That way existing assertions still pass or fail as before. Since they will live in a header, I'll probably declare them inline, or otherwise make sure every test that includes the header still links. The header also has to bring in what the helpers need, such as std::abs, gtest's AssertionResult, Color and the ThrowIfFailed wrapper, instead of relying on whatever the including file happens to pull in first. I still need to check that the remaining code in both anonymous namespaces compiles without the removed definitions. No new test is needed. The existing rendering tests pin this down by building and passing unchanged.